The test sources for the setup wizard pages don't match the project's formatter style. Lines run past the column limit. Initializer lists and test-case tables are wrapped by hand, each in its own way. String concatenations break at odd places. As a result, any run of the formatter produces unrelated churn, and reviews of real changes get noisy. I'd like this test file, and the rest of the tree, to match what the formatter produces. No test's meaning, expected message text or behaviour should change. After that, future formatting checks should come out clean.

The test file currently mixes several hand-made layouts. The `full` helper in the OFD template test builds its nine-field template in one long braced list that wraps wherever it happened to fit. The expected warning text in `OtherTaxUrlAsksFirst` breaks right after the first argument of `EXPECT_EQ`. The `cases` table in `UserParamsTest.NextChecksTheEntries` packs some entries onto one line and spreads others across two or three with no pattern. The `storage` string in `WorkModeTest.NextRefusalsAndQuestions` is declared with its literal starting on the same line and running long. None of this is wrong functionally, but it isn't what the formatter would emit.

The cause is simply that these tests were written by hand and never passed through the formatter, or passed through it with different settings. Other files in the tree show the same drift. They have long `setText` concatenations, a lambda in `setPort` that is too wide, a hand-wrapped `SaveOFDTemplate` call, includes out of order in the date-time page, and short function bodies on separate lines. So this isn't a one-file fix.

Rather than hand-tune each spot, I'll run the formatter over the whole source tree and accept its output. Hand-editing would just introduce a new personal style that the next formatter run undoes. The formatter's choices here are predictable. When a braced aggregate such as a `Case` entry doesn't fit on one line, it puts each member on its own line. Entries that do fit, like "all set" or "no place, continue", stay single-line. A long initializer such as `storage` moves to a continuation line after the `=`. Column-aligned layouts like the reflowed `full` template list are what its alignment rules produce, and I won't fight them.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, and that includes the Cyrillic messages, the `\r\n` sequences and the split adjacent literals in `storage` and `firmware`. Adjacent literal concatenation inside `QStringLiteral` has to be preserved as adjacent literals, not merged or reordered. In the case tables, the field order must remain name, FFD, set-up lambda, answers, expected message and question count. Each entry needs the same values it has today, so reflowing must not shift a `{}` or a `0` into the wrong slot. Multi-statement lambdas that gain line breaks must keep the same statements in the same order.

Beyond this file, the same pass touches production sources and other test files. These include the OFD parameters page, the LAN check task, the date-time page with its include order, the tabbed-page tests and the firmware page tests. All of those should likewise be whitespace and ordering only. Reordering includes in the date-time page is probably harmless, but I'll still build to make sure no header depended on another being included first.

No new test is needed, because nothing behavioural changes. The existing tests should pass with exactly the same expectations, and that is the real check that no literal or case field moved. A formatter check in dry-run mode over the tree should then report nothing. That pins down that the sources now match the configured style.